The main window has three export commands: current tab's result, current database's results, and all results. Triggering any of them does nothing today, so grid output from a multi-database run cannot be saved. Each command should export to Excel workbooks, one per database, in a folder the user picks. It should say plainly when there is nothing to export, refuse a folder it cannot write to, and confirm success. Long exports should show progress and allow cancelling. Databases that returned no result set should be skipped. Text values such as '00123' must keep their leading zeros.

Right now all three actions end in `TfrmMain::ExportResults(int)`. `actExportAllResultsExecute` passes 2, and the other two presumably pass 0 and 1. The function body is empty and even its parameter is unnamed. Nothing is checked, no folder is asked for, and no file is written. That gap is the whole problem. The UI already offers the commands, so the fix is to make `ExportResults` do the work, keyed on `kind`.

I first collect a list of parts, each with instance, database, data array and tab index, and then write them all. For the current-tab and current-database kinds I take `VisiblePageControl()` and pull either `GetCurrentTabDataArr()` or `GetCurrentDBDataArr()`. I check the data before asking for a folder, because a dialog for an export that cannot happen is just noise. For "all", I ask for the folder once. Then I skip every page whose data is empty, invalid or null, so a database with no result set produces no workbook. The tab index is -1 unless only the current tab is wanted.

Writing runs through `RunWithProgress` on a worker thread. `ExportToExcel` may want to show message boxes, so they are routed through a wrapper that displays them on the GUI thread. Each workbook name is built inside the loop so every file gets its own time stamp. I could call `ExportToExcel` directly on the GUI thread, which would be simpler. But a large result set would freeze the window, and there would be no way to cancel. Cancelling surfaces as `UserCancelException`; I catch it and return quietly, since the user already knows why the export stopped. Any other failure shows "Some error occured when exporting." under the caption "Error".

Edge cases need care. With no page visible, the shown-page commands report "There are no database results." When the message tab is selected, the current-tab command reports "Current tab is message tab or has no results." and must not open the folder dialog. `SelectDestDir` has to reject an unwritable folder with "This directory is not writable, please select another one." and leave `SaveDestDir` untouched when the user then cancels. I still need to confirm that it behaves this way and that it stores the folder with a trailing slash.

This file needs a test, `TheThreeExportCommands`, plus an include of the Excel read-back helpers. The setup uses three databases, where the second returns no result set because of a `DB_NAME()` guard. It then checks each message and caption, and that the folder dialog is titled "Select a directory". It checks that the workbook name starts with the database name followed by "ExportResult", and that a single-tab export contains only that tab's sheet, "Result2". The whole-database export must contain "Result1" and "Result2" in order, with no stray default sheet. Its data row must hold the instance, the database, '00123' as a string, and an empty cell for NULL. Exporting everything must produce exactly two workbooks, none for the empty database. Finally, picking "/proc" must give exactly one error message and leave `SaveDestDir` unchanged.

The test uses the prompt recorder's queued folder answers, and clears `DialogCaptions` once before the first export and `Shown` once before the unwritable-folder step. Hiding every page and clearing the `lvResults` selection is how I simulate "no page shown". Reselecting the first item then brings a page back for the unwritable-folder case.